On receipts and order slips, a figure in a narrow table column is drawn smaller and smaller until it fits. A quantity such as "0.001" in a short quantity column of an 80 mm roll slip, or an amount in a receipt row, can end up too small to read. Meanwhile the name or remark column next to it has plenty of room to spare. I want a figure never to shrink below a readable size on the paper in use, with neighbouring columns giving up width where they can. The table's total width should not change, and the layout should stay the same where every figure already reads.

Today the header has figureFont, which shrinks a text's font where a piece holding a figure is wider than its line. It works with kShrinkStep and stops at kShrinkFloor, and because the layout never breaks a figure, a figure in a tight column simply gets drawn smaller. Nothing sets a limit on that shrinking that depends on the paper. Nothing lets one column borrow width from another either. The form code, such as frmWP4X8::OrderRows and frmTM88II::FramedRow, passes its fixed format straight to addTable. So the cause is a fixed column split combined with shrink-to-fit.

I'm adding two public helpers and one private one. figureFloor(points) gives the smallest size at which a figure still reads. On slip paper, meaning a page no wider than the 4x8 form (kSlipPaperWidth, 4 × 1440 twips), it is the larger of 7 points and two thirds of the text's size. On wider paper it is 6 points. figureRoom(format, body, donors, heading) returns a format in which a column whose figure would be drawn under the floor takes the width its figures need at the font's size. That width comes from the donor columns, nearest first. Each donor keeps half its width, its own widest figure, and its heading on one line. The total width and the alignment marks stay as they are, and the format comes back unchanged when every figure already reads. widestFigure measures the figure width. I chose to widen the column rather than simply stop shrinking at the floor, because stopping would let a figure overflow its cell. I chose donors the caller names rather than a generic rebalance, because only the form knows which columns are text that can wrap. Edge cases: donors given as negative indices, a body with several rows, and a case where the donors can't give enough. In that last case the figure is still drawn below the floor, but it is never broken.

The callers have to use the returned format in both the page-break measurement and addTable. Tests should pin down figureFloor on the roll printer against a wide-paper printer, and check that it holds after startDoc. They should also check that "0.001" at 10 points takes its width from the name on the roll but not on wide paper, and that a donor keeps its heading.